The ladder editor's interface is hard-wired in Chinese. Menus, toolbar tooltips, status prompts, the frame title, the "ready" text, the open filter, and the context-menu captions all come from plain string constants, so nothing can be translated. Users who do not read Chinese have no way to work in the program. We want a way to switch the interface between Chinese and English from the menu bar. When the language changes, the menus, tooltips, prompts and captions should update in the running window, and the Chinese source texts should stay the reference for translators.

Today the command header keeps every user-facing caption as a bare `constexpr std::string_view` literal. Examples are `RecentFilesPlaceholderText`, `RecentFilePrompt`, `EditCommentMenuText`, `BasicInstructionsMenuText`, `FunctionInstructionsMenuText`, and in `AppText` the `FrameTitle`, `OpenFilter` and `Idle` strings. The main window reads these once in `createActions`, sets text, icon text, status tip and tooltip, and never touches them again. Qt's `lupdate` cannot see plain literals, and nothing re-applies them after a locale change. So there is neither a translation catalogue nor a live switch.

I mark each translatable constant with `QT_TRANSLATE_NOOP("Command", ...)` instead of turning it into a function call. The macro expands to the literal itself, so the constants stay `constexpr std::string_view`. Command tables and every existing use keep compiling. Meanwhile `lupdate` picks the strings up under one fixed context. The lookup then happens at display time through a helper like `commandText`, which has to translate in that same "Command" context. If the contexts differ, nothing is found. That is why one context name is used throughout the header, and why the header now pulls in `<QtGlobal>` for the macro.

Some strings stay as they are: `AppName`, `DocTypeName`, `FileTypeId` and `FileTypeName` are identifiers or brand names, not interface text. `OpenFilter` is translated as one whole string, pipes included. The translator must keep the `|` separators and the `*.grp`/`*.bak` patterns intact, or the filter parser will break, so the translation file probably needs a comment saying so. The same whole-string rule applies to the command prompts that the main window splits at the newline into status tip and tooltip. A translation that drops the newline would leave an empty tooltip, and the menu text falls back to that tooltip when `menuText` is empty.

For switching, I need two new command ids for Chinese and English. They take the numbers 32890 and 32891, leaving 32889 unused after `SimWatch`. I also need a second negative placeholder, next to `RecentFilesPlaceholder`, so the menu builder knows where to insert a language submenu. That submenu gets its own translatable caption. The main window then needs a retranslate path: it reapplies action texts, rebuilds menus, and renames toolbars, docks, status labels and the frame title. Other modules that kept their own literals, such as the ladder view's export and print strings and the core's open-failed and file-dialog titles, need the same treatment. Core code without Qt gets its own marker macro. The menu builders in the command table still need a look, to make sure they insert the language submenu where the placeholder sits.

A test should check two things. First, after installing an English translator and retranslating, an action's text, status tip and tooltip come out in English. Second, with no translator installed, the Chinese source text comes back unchanged. It should also check that the language submenu appears exactly once in both the no-document and the document menu.